The main window can only show the board inside the fixed Classic design. A second, Modern look is wanted, with the board drawn at its own size and in its own style. The player should be able to choose either look without losing the game in progress.

Today BoardWidget paints the cells itself. It reads the board through a private reference to the PaintedBoard and records which version it last painted. scaled_cell_rect maps a cell into the widget's present size and is not virtual. So a subclass that lays cells out differently cannot change where a cell lies. It also cannot reach the board it paints, or mark that board as painted. The main window is turning into a holder of one look, Modern or Classic, and the Modern look probably wants a board widget of its own that draws differently. That means opening BoardWidget to subclasses instead of copying it.

I make scaled_cell_rect virtual. Then accessibility and hit-testing follow the subclass's geometry, as long as they go through that call and not through a cell_rect scaled by hand. That still needs checking. I add protected painted() and take_version() so a subclass's paintEvent can read the board and record the version the way the base does. This avoids exposing m_board publicly. A test should check that a subclassed board reports its own cell rectangles and stops asking for a repaint once it has painted.